Applications built on this GUI library have to create, keep and delete their own forms and write their own message loop. Nothing makes one form the main form, nor ends the program when it closes. Startup should look like a classic application: create forms that the application owns, treat the first one as the main form, run until it closes, then destroy the forms in reverse order. It must also work headless so it can be tested.

Today Application is a singleton with a backend choice, Post for queued work and a posted_ vector, and it has a private defaulted constructor. It knows nothing about forms, so each program owns its windows by hand and loops on its own. I want CreateForm, a template that builds the form into a unique_ptr<Form>, sets the caller's instance pointer and hands both to a private Adopt. Adopt makes the first adopted form mainForm_. Once the header holds unique_ptr<Form> in a vector, the constructor and destructor have to move out of line into the source file, which includes gui/Form.h, so that Form is complete where it is destroyed. The posted_ vector leaves the header too, so I still need to look at where Post and ProcessMessages keep their queue.

Run resets terminated_, returns at once if there is no main form, and shows the main form. Headless, it calls ProcessMessages and returns. Otherwise it loops on GetMessageW until Terminate sets the flag and posts quit. DestroyForms pops the most recent form first, resets it and then runs its clear callback, so the instance global stays valid while the form's destructor runs. Every Form destructor must call FormDestroyed so mainForm_ cannot dangle; that belongs in Form's code. Tests should check that the first form becomes main, that destruction runs in reverse order and nulls the globals, that headless Run shows the main form and runs posted work, and that Terminated reports true after Terminate.